Opening the main map through a package leaves its layers unticked and detached, so only the extra attached map (Extra.sit) appears. The package's nine layers should be drawn, with the extra map added after them, and that state should be what gets saved.

Today, when a map is opened without its layers, probably through the package path, TMainForm::ListLayersUnattached runs. Under a QSignalBlocker it unticks every entry in MapsCheckListBox up to FLayerCount. It then sets FLayerVisible[1..FLayerCount] to false and calls ApplyLayers, which clears the layers' geocoding sites and counts only what is shown. So after opening the package, the only entry in MapSites is Extra at position 1, and AdditionalMapsCount is saved as 1. That hides layers the user expects to see.

Adding a condition around the call would not help, because the function has no other job. I will delete it, along with its declaration and the comment in the header. Its call sites still need a look so that the normal layer setup runs there instead. MapsCheckListBoxClickCheck and ApplyLayers stay as they are. The tests should check that MapSites()->Count() is 10 and that Name(10) is "Extra". They should also check that AdditionalMapsCount is written as 10 on both the first save and the later save.